Writing or copying a report to a device or pipe such as /dev/stdout, /dev/null or a FIFO replaces the device node with a plain file. The bytes should go into the device and the node should stay. Separately, a failed final flush (a full disk, a file-size limit) can leave a truncated report in place of the old one without any error. That failure should be reported, and the previous file should stay whole.

WriteFileAtomically always goes through QSaveFile. QSaveFile writes a temporary file beside the target, and commit() renames it over the target. For a FIFO or a character device, that rename replaces the node with a regular file, and nothing reaches the reader. So before using QSaveFile I check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I open it with a plain QFile, write the bytes, flush, and report errorString() on failure. Directories stay on the existing path, which keeps its error behaviour. The second problem is that commit() probably does not notice a failed last flush, so it can rename a short file over the report. Calling flush() before commit() makes that failure visible. The header comment needs a line saying that devices and pipes are written to directly.

A test should make a FIFO and run a reader thread on it. It should copy a report through CopyReportFile, which presumably goes through this writer, and then check three things: the reader got exactly the report bytes, the path still exists, and the path is not a regular file. The test must not hang if the copy goes wrong. I link a second name to the FIFO, and after the copy I open that name non-blocking for writing and close it, which frees the reader even if the first name was replaced.